Register types are handled as bare strings throughout the parameter-file download checks and the parameter pages. Code asks whether a type equals "H16" or "U32", or whether it is 32-bit, at many scattered places. Each place carries its own idea of a type's width, whether it shows as hex, and how its raw pattern reads as a number. Adding or adjusting a type means finding every such comparison, and missing one gives quiet inconsistencies. Each type's properties should be defined once and used everywhere. For the existing types, validation, range checks, protected-register checks and read-back comparison must behave exactly as they do today.

The download checks in this file decide register facts from the type string at several points. LineRawValue passes the file's type text to DisplayToRawChecked. CheckDownloadLine calls IsType32 on the line's type to see whether a protected register sits at nAddr + 1. It picks hex limits by comparing the model type with "H16". It widens the raw value to unsigned only when the model type equals "U32". ReadBackMatches calls IsType32 on both the model type and the file's type to choose between a 32-bit and a 16-bit comparison. Every one of these is a separate guess about the same few properties, and the other pages repeat the same comparisons.

I want the knowledge in one place: a parsed register type plus a per-type description. The description holds the register count, whether the type is hexadecimal, and how to turn a raw pattern into the number that the limits are checked against. The model's type field carries the original text alongside the parsed value. That lets this file ask the field for Info(), Type() or Text() rather than re-parsing. Text from the parameter file is still a plain string, so I parse it with ParseRegType where a register fact is needed. I could keep IsType32 and add IsTypeHex beside it, but that just multiplies predicates. The next type would again need edits at every call site. Asking for nRegisters > 1 and bHex scales without that.

The type-mismatch check has to stay a text comparison, now against Text(). The error message names the model type as written, and a file line is allowed only when it spells the type identically. Comparing parsed values could accept spellings the old code rejected.

There is an ordering subtlety. The protected-register check runs before the type comparison, so it sees whatever type text the file carries, including unknown text. IsType32 presumably answered false for unknown text. I still need to confirm that the description for an unparseable type reports a single register. Otherwise a junk type would start tripping the protected check on the neighbouring address. ReadBackMatches has the same dependency, because it also parses the file's type. For the value check, RegPatternValue must reproduce the old rule exactly. A U32 pattern with the top bit set reads as a positive qint64, and everything else is taken as signed nRaw. Hex detection for the limits must also give true only where "H16" did before.

Beyond this file, everything that takes a type goes over to the parsed form. That covers RawToDisplay, DisplayToRaw, DisplayToRawChecked, DecodeReadValue, DecodeWriteEcho, IsKnownParamType, IsCoefZero and SameRawValue. Request sizes on the data page come from nRegisters instead of IsType32 ? 2 : 1. The existing table-driven tests keep their string columns and wrap them in ParseRegType, so the expected outputs stay byte-for-byte the same. The fault test and the junk-model helper read bHex and Type() the same way.

Tests should pin several behaviours. A 32-bit line whose second register is protected must still be refused. An H16 line must accept "0x" limits, and a U32 value above 2^31 must pass or fail the range check exactly as before. Read-back of a 32-bit value must compare as quint32, so that a wrapped write matches, and 16-bit values must still compare as quint16. A line with an unrecognised type should fail with a type mismatch, not a protected-address fault. The loop over every model parameter, which checks known types, non-zero coefficients, non-overlapping register spans and the default's round trip, should keep passing unchanged.